The savings calculator keeps its program-wide state in a scatter of separate globals: the three record lists with their counts, the selected maturity slot, the mode and field values, the calculator screen state, and the instalment table with its row count. Each piece has to be reset one by one, and that is easy to get wrong. The whole state should sit in one place that can be reset at once. The tests that inspect it should keep working against it.

Right now the savings namespace exposes `MaturityList`, `TargetInstalmentList`, `TargetPeriodList`, the `int&` aliases `MaturityCount` and the others bound to the rings' counts, `SelectedSavingsRow`, and in the table's source file `Form14Table` and `InstalmentRowCount` as free globals. There are probably more of the same kind, such as `SavingsMode`, `FrequencyCode` and `Form13State`. Resetting for a new load or between tests means touching each one. The reference aliases also cannot simply be reassigned as part of a value. I'm gathering everything into a `SavingsState` struct with default member values ('A', 'A', 'C' for the codes, 0 for the counts) and one `extern SavingsState State`, so a reset is just assigning `{}`. The counts become const member functions reading `count()` from each ring. That avoids storing a reference that would go stale when the struct is copied or assigned.

Every reader has to change. The table's computation lambda and the summary captions now go through `State.Form14Table`, the holds check through `State.MaturityList`, and the tests call `savings::State.MaturityCount()` with parentheses. In this test file, the long-plan test reads the maturity amount from `State.MaturityList[1]`. The delete test asserts `State.SelectedSavingsRow` is 3 and `State.MaturityCount()` is 2 before checking for the empty table. Behaviour should not move. The tests should still pin the 1201-row table, the empty table for a slot that is no longer held, and the random-use invariants.